Gapless MP3s decode with the wrong length. After a seek, the trailing encoder padding can leak into the output, so reads run past the file's real end. Frame timestamps can also drift when the decoder drops encoder delay. Decoding should stop at the exact sample count the encoder recorded, both on a straight read and after a seek, so lengths and positions agree.

Today `PacketDecoder` opens the codec without telling it the packets' time base, so when the decoder trims encoder delay it can't keep frame timestamps consistent. `Read` also has no idea where the stream should end: it returns whatever the decoder hands back until EOF. For MP3, a decoder that has been restarted by a seek may not drop the trailing padding itself, so extra samples appear past the true length.

I'll let `OpenCodec` take an optional time base (0/0 meaning the packets carry no timestamps) and set `pkt_timebase` on the codec context. I'll also add an end frame that `Read` clamps against. To do that I need a running position `pos_`. It advances by the frames each read returns, is set to the target in both exits of `Seek`, including the one that hits EOF, and is reset to 0 in `FirstTimestamp`. The container side reads the Xing/Info tag for the gapless length. If there is no usable tag, the end stays `kUnknown` and behaviour is unchanged. Tests should check that a gapless MP3 reads exactly its tagged length, both straight through and after seeks near the end, and that a read starting at or past the end returns nothing.